Matching a set of literals against large texts spends much of its time on candidate positions where no literal actually occurs. Each position flagged by a bucket is still checked literal by literal with a full comparison. Rejecting these false candidates should be cheaper, and every literal that does stand at a position must still be reported exactly as before.

Today `TryBuckets` walks the set bits of `buckets` and, for every literal in each bucket, calls `StandsAt(text, place, literal)`, reporting a hit to `sink`. Most places the buckets suggest hold none of the literals, so this is mostly a string comparison per literal that fails early. The plan is to load eight bytes of text at `place` into one word with `memcpy`. Each literal gets a precomputed head, its first up to eight bytes plus a mask covering just those bytes. One masked compare then rejects most candidates. A literal of eight bytes or fewer is fully decided by that compare. A longer one must also fit in the rest of the text and match its tail via `memcmp` from byte eight onward.

When fewer than eight bytes remain, the word cannot be loaded, so the existing `StandsAt` loop stays as the fallback. The heads have to be built at construction, and in the same byte order as the `memcpy` load. I still need to confirm that `StandsAt` is a plain byte comparison; if it folds case, the head bytes must as well. Tests should check, against `StandsAt`, literals shorter than, equal to, and longer than eight bytes, long literals overrunning the text's end, places within eight bytes of the end, and several buckets set at once.